Several things about the package-manager engine are wrong or missing. A long operation such as a download cannot be stopped from the GUI. When the main configuration cannot be parsed after a refresh, the next operation fails with a vague internal error instead of saying why. Repository files or sections that the package manager skips disappear without any warning. Cleaning the cache can raise several separate error dialogs, and a step that fails without a reason is not reported at all. Users need to stop work, be told about configuration problems, and get one clear cleaning report.

Today `clear()` flushes the script, deletes the entries and then quietly rebuilds the script object. If that rebuild fails, `yumIO` stays null and the next operation stops in `lockStep` with "cannot create python yumIO". The SystemExit message the script gave is lost. I want creation in one place, `makeScriptObject(report)`. `initialize` reports the failure. `clear` only logs it. A `scriptReady()` check at the start of collection and of each cleaning step then retries and reports the real reason. `usesPresto` must also tolerate a null script object. While here, I see that `clear` calls `entries.deleteAll()`. Entries from a failed collection sit only in `entryHash`, so they leak. `deleteEntries` should delete through the hash, which holds every entry that was made.

For stopping, the GUI thread and the script thread both need a flag. It has to be process-wide and atomic, so I use static functions on the engine: request, query and reset. The script polls this flag through a new `interrupted` callback from its progress reports. A transaction that has already begun cannot be aborted, and the header comment should say so. The flag stays set until a new engine is constructed, which resets it. That way a late request cannot leak into the next session.

Cleaning currently calls `error` once per failed step, so `cleanAll` can show up to four errors. When the call itself returns null, it shows nothing. I will collect the failures across steps and report them once under the heading. If no reason comes back, I substitute "The package manager gave no reason.". I will drop the first message, which counts what was removed, when other messages follow it. I also want a warning about skipped repository configuration, shown again only when the list changes, and a collection timing in the log. Tests should cover these cases:
- a new engine resets the interrupt flag;
- a broken configuration after `clear` shows "Unable to initialize" on the next operation;
- `cleanAll` with two failing steps gives a single error;
- an unchanged problem list is not warned about twice.